Runs against a large translation library do more memory work than they need. Every run looks up a language's folder texts even when the folder has not changed since the last run. Looking up a native text's translation goes through creating that text's id. The sets of every language stay held for the whole run. I want a run to skip an unchanged folder cheaply, look up translations without creating entries, and keep its storage bounded. The build without translation-memory support must keep compiling and linking.

In this file every member of TTranslationMemory has a body that calls NoMemory(). It is probably the configuration in which the memory backend is absent. Stubs that return a value, like SourceOf or LastFolderText, have no return statement, so NoMemory() is probably marked as not returning. The class is gaining members for the real backend. NoteFolderText stores a folder text and reports whether the memory had none, a different one, or the same one. FolderPrint and SetFolderPrint read and store a per-language fingerprint of the folder texts. FindSource looks up a native text's id without creating it. A second ExactTranslation takes a source id instead of the text. If the run code calls these and this file lacks them, the no-memory build would fail to link.

So I give each new member a stub in the same style as the rest, and place it next to its siblings. NoteFolderText goes with the folder-text calls, the fingerprint pair right after it, and FindSource with the id-based ExactTranslation beside SourceOf. The return types have to match the header exactly: the nested TFolderTextWas enum, std::optional<std::uint64_t>, and std::int64_t. The new ExactTranslation overload (int64 source, LANGID) must stay distinct from the existing three-argument one. The test I care about is that the no-memory configuration still builds and links. Calling any of the new members there should behave exactly as the existing stubs do.